The tests that check a report gets a leading 0 ID byte build their expected bytes in a way that is hard to read. It starts from TBytes{0} and then appends, which can be mistaken for an empty or sized vector. The expected report should be plainly a zero ID byte followed by the device's report, at a stated size.

In the held-device test, the expected report is built as TBytes{0} and then extended with the 64 bytes of answer. That relies on brace initialisation picking the initializer-list constructor, so it holds one zero byte. A reader can easily take it for an empty vector or a size argument. The reason for the zero byte is also left to the reader. I'd rather size the buffer up front: 65 zeros, which is one ID byte plus the 64-byte report the test writes. Then I copy answer in starting at offset 1, with a comment saying the leading byte is the ID the device does not send. This also probably avoids a compiler complaining about inserting into a one-element vector, though I haven't pinned that down.

The hard-coded 65 depends on answer staying at 64 bytes. The write is already asserted to return 64, so a mismatch there would fail loudly. The test still compares Reports[0] with expected, so what it checks is unchanged. The same pattern appears in the read/write ordering test, which has both numbered and unnumbered devices. There I size the buffer as sent->size() plus one byte only when the device is unnumbered, and copy sent into its tail. That covers both cases with one expression instead of a branch. Both files need <algorithm> for std::copy.